Attachments come out wrong in several cases. A type's "name=" can override the disposition's "filename=", depending on the order of the headers. 7bit or 8bit attachments are not written to their files at all. Text after a closed file can still be treated as part of it. Saved attachment files should carry the intended name and hold exactly their content.

Today ParseParameters handles "name=", "filename=", "name*=" and "filename*=" the same way: whichever comes last sets fileName_ and requestedName_. So Content-Type's name can override Content-Disposition's filename when it comes later. I need to track whether the current name came from a disposition, so that a later type name cannot displace it. That state has to be cleared wherever fileName_ is cleared: ResetArticle, StartPart and startInnerMessage. A single flag is simpler than keeping the two names apart and choosing between them later.

In handleBody, only quoted-printable lines with attachment_ set go to the file. Unencoded lines go out only as viewed text. I'll pull the QP logic that holds back the line break into a shared helper. It writes the pending break only when another line follows, so the break before a boundary stays with the boundary. The helper also serves the None encoding when attachment_ is set. CloseOutput should clear attachment_ so later lines aren't appended to a closed file. The test should cover the disposition's filename coming before the type's name and the missing trailing break, plus a QP attachment in an inner message whose headers stay separate from the outer Subject.